The production header for safe writes still exposes a failure-injection hook, SetSafeWriteFailureHook, that only tests use. It also pulls in <functional> for that. Fault injection for safe writes should be controlled from the test side, so that the shipped platform API describes only real file operations. All the tests that force write failures must keep working as they do now.

Today SafeWrite keeps a global std::function, g_failureHook. WriteAll consults it before each chunked write(2) and fails the write with EIO when the hook returns false, and platform::SetSafeWriteFailureHook sets it. I want WriteAll to ask a small seam instead, WriteMayProceed(writeNumber), declared in a platform WriteSeam header. The hook's setter then moves into a test-only header, WriteFaults.h, under the testsupport namespace. With that, the public header loses both the declaration and <functional>. While I'm in there, WriteNewFile has its own renameat2/link fallback, and I can route it through a shared RenameNoReplace helper from FileOps. That helper's behaviour, probably including the EINVAL/ENOSYS fallback to link, still needs a check.

Every test that calls platform::SetSafeWriteFailureHook has to switch to testsupport::SetSafeWriteFailureHook and include WriteFaults.h. That covers this save-service fixture's TearDown and the failing-write loop, plus the TIFF, JPEG, delete, new-file and SafeWrite tests. Their semantics stay the same: 1-based write numbers, returning false fails that write, and an empty function clears it. The existing tests already pin this down, for example that each of the three writes failing in turn leaves the original file and no temporary, so they should pass unchanged.